The program-start tests end the program under test by sending it SIGTERM, and each test does this by handing QProcess's process id straight to ::kill. QProcess reports that id as a 64-bit value, while kill takes the system's pid_t. The tests rely on a silent narrowing at four places, which can draw conversion warnings and hides the intent. I want the tests to send the termination request with an explicit, documented conversion to the kernel's id type. Test behaviour should stay exactly as it is, so the warnings go away and the reason for the conversion is written down once.

In the ProgramStart fixture, four tests end their child process by calling ::kill with the result of processId() and SIGTERM. These are the first-start language question, the data-folder warning after the lock file appears, the second-instance case, and the settings window with the simulator. processId() returns qint64, and kill expects pid_t, which is normally narrower. So each call narrows implicitly. With stricter warning flags that probably shows up as a conversion warning at every call, and a reader gets no hint that the narrowing is intended.

I'll add one small static helper to the fixture, Terminate, which takes a const QProcess&. It casts processId() to pid_t with static_cast and sends SIGTERM. A comment will say that QProcess widens the id while the kernel's ids are pid_t. I'm choosing this over putting a cast at each of the four call sites because the tests already share helpers in the fixture, such as WaitFor and the start routine. Keeping the conversion in one place means the explanation is written once and every test reads the same way. The cast cannot lose information: the id came from the kernel as a pid_t in the first place, so it fits. The helper should only be called after the start has been asserted, as all four tests already do, so processId() is never zero. If it were zero, kill would signal the test's own process group, but the existing ASSERT on waitForStarted prevents that.

Nothing else in this file needs to change. What the tests check stays as it is: each expects a finish within 10000 ms and an exit code of 0, and all but the second-instance test also expect a NormalExit status. The tests themselves are the verification, and they should still pass unchanged. Any other direct ::kill calls elsewhere in the project are worth a quick look for the same narrowing.